Desktop automation clients need to know whether the program is busy. That means a load, a save, a database write or a download is running behind a progress display. Today the Qt UI service hands out progress displays but keeps no record of how many are open, so nothing can answer "busy?". The service should be able to report how many progress displays are open right now, and the count should fall when each display goes away.

Right now TRRQtUIService::BeginProgress asks FProgressFactory for a display first and returns it directly when it gets one. Otherwise it builds a TProgressWindow. Both paths return the bare object, so the service never learns when a display opens or closes. Keeping a counter means wrapping whatever comes back. I'll first pick the inner display the same way as now, factory first and then TProgressWindow, and then always wrap it in a small decorator. The decorator raises the count in its constructor, lowers it in its destructor, and forwards SetText, SetProgress, Cancelled and ShowThumbnail to the inner display. A decorator fits better than counting inside TProgressWindow, because factory-made displays, such as the load overlay, would otherwise slip past.

The counter is a shared_ptr<int> rather than a plain member, because a progress unique_ptr can outlive the service. A raw pointer back to the service would then dangle when the display is destroyed. The header needs <memory>, the shared counter and a read-only accessor. The automation host will probably read that accessor to report Busy, which still needs a look. A test should pin down three things: the host reports not busy at first, reports busy while a BeginProgress result is alive, and reports not busy again once it goes out of scope.